Creating a player with the largest possible 32-bit id is accepted today. The players table would need to grow to one more entry than that id, a size that cannot be named. Such an id, whether the game asks for it or a level's thing names it as owner, should be refused like zero and negatives. The thing should still be created, keeping its owner value but getting no player, and normal ids must keep working.

CLogic::CreatePlayer refuses only ids below 1, logs "no player can have the id %d" and returns nullptr. The players table grows to id + 1 entries, so for std::numeric_limits<int32_t>::max() that size overflows int32_t. I extend the existing guard to also reject that one value, with a short comment saying why, and add the <limits> include. I don't cap ids more tightly, because any smaller id can still be represented, and the table's own growth is not what I'm changing here. Things created with an owner go through player creation probably, so they should get the refusal for free. I still need to check that a thing whose player comes back null is made anyway.

The test pins this down. LogicPlayer fails for 0, -5, int32 min and int32 max. CreateThing for a UnitRat with owner int32 max returns a thing whose Owner is still int32 max, and the player count stays the same. Id 2 still succeeds, and GetPlayer(2) is then non-null.